When a code is switched between the binary and ternary types, its digit text has to be rewritten so that every chip keeps its value. Simply reading the same digits under the other type changes the chips. A ternary code that contains a zero chip cannot become binary, and a text holding a digit its own type does not use is not a code. Both cases should be refused, not half-converted.

The two types spell the same chips with different digits. A binary 1 is written 1 in ternary text, but a binary 0 is written 2. Ternary also has 0, a zero chip that binary cannot express. If the same digit string is simply reinterpreted under the other type, the chips change. I want one conversion routine, ConvertCodText, that takes the text together with its source and target types. It returns the rewritten text, or nothing when a chip has no counterpart or a character is not a digit of the source type. I prefer this to having callers patch digits themselves, because the rule then lives in one place and the refusal is explicit through std::nullopt.

The test should pin the mapping in both directions: "0110" becomes "2112" and back again. It should also pin the two refusals: a ternary "1012" that contains a zero chip, and a binary "1021" that contains a digit binary does not use. Fixed examples could only agree with my own reading of the mapping, so I also check every binary code of 6 chips. Each one goes through the conversion, and then both texts are loaded with LoadDigitalCodFromString under their own types. The test asserts that the two loads give identical chips, which ties the conversion to the loader's own reading.